The 3D browser's library host carries its own copies of host answers that aren't browser-specific: message boxes answering no, protected folders refused, an out-of-date notice, the do-nothing help object, emptying folders on disk, and a silent trace stream. Other programs without help of their own, such as the preview generator, need the same defaults. They should live in one shared suite-level place, and the browser should keep only what it really does differently.

Today zoltLibraryHost derives straight from fslib::LibraryHost and overrides everything itself. LibraryMessageBox returns 7 (IDNO), ProtectedFolderDoModal returns 0, and NewOutOfDateNotice makes a plain CDialogOutOfDateInt. Help hands out a zolt::COVHelp it owns, DeleteFolderContents forwards to fslib::DeleteFolderContentsOnDisk, and TraceStream returns a static ostream over a null streambuf. None of that is about the browser. The browser-specific parts are the yes to confirmations, the logged confirm-progress and the overlay-backed NewProgressDialog. I'll move the COVHelp class into the suite namespace under suite/host. I'll add a suite::ProgramLibraryHost that supplies those defaults and the help object, and make zoltLibraryHost derive from it. That is better than copying the overrides into each program.

In this file that leaves only ShowWindow and NewProgressDialog. The GashBucket, ostream and streambuf includes go away. The header drops the OVHelp include and the m_help member, and its comment should now name the suite defaults. Callers that cast to zolt::COVHelp, like the LibraryServices test, switch to suite::COVHelp. The test should still pin that the help object is made by name, that it comes back from fslib::Host().Help(), and that deleting an element clears the current-element word but not words 1 and 3.